A page's SQL can run for as long as it likes today. One runaway query ties up a pool worker indefinitely, and closing the pool has to wait until it finishes. Page statements should be stopped once they pass the pool's statement time limit, and every statement should stop promptly when the pool shuts down. When that happens, the page should get a message saying why the statement was stopped, not the bare interrupted error. Connections should also be hardened when they open, and page SQL should be refused a wider set of actions.

The `Connection` constructor opens the file read-write and sets the busy timeout. It turns foreign keys on, installs `authorize` and allows no attached databases. Nothing bounds how long a statement runs. `authorize` lets trusted mode through and otherwise switches on the action code, ignoring `arg1`. Step failures go to `throw_database_error`, so an interrupt would surface as SQLite's generic text.

I'll give each connection a `StatementClock` built from the pool's `stopping` flag and `statement_time_limit`. The pool owns the flag and sets it first thing in `close_and_wait`. Running statements then stop at their next step, without waiting for a time limit. `PageStatement` holds a running scope on the clock. The clock is created right after `harden_connection` and before anything else can fail. Because it probably hooks the handle, both the destructor and the constructor's failure path reset it before `sqlite3_close_v2`. The new `throw_error` checks for `SQLITE_INTERRUPT` and, when the clock has stop text, throws that as `SqlError`. Any other failure falls back to `throw_database_error`. Page steps call it through `conn_.throw_error()`. In `authorize`, the shared guards run ahead of the action switch and need `arg1`. Their reason goes into `denied_` just as the existing denials do.

Tests should pin three things. A long page query is stopped after the limit with the clock's message. Closing the pool ends a running statement quickly. An action the guards refuse is denied with the guard's reason, while trusted mode is still not checked.